TuiBrush creates its gradient, bitmap, resource and visual parts lazily on first access. It does this through four separate helpers that are identical apart from the part's type. Each helper allocates the part and wires its change notification back to the brush. Any future part, or any fix to the wiring, has to be repeated four times. Fold this into one shared path so the four cannot drift apart, with no change in behaviour.

Today the .cpp defines MakeGradient, MakeBitmap, MakeResource and MakeVisual as const members. Each one make_unique's the part into its mutable slot. It sets the part's OnChanged to a lambda that const_casts this and calls Changed(), then returns the raw pointer. The const accessors (Gradient(), Bitmap(), Resource(), Visual()) call the matching maker when the slot is empty. The bodies differ only in the type and the slot, so a single member template taking the slot by reference, std::unique_ptr<T>&, covers all four. Each part type has an OnChanged that takes a pointer to itself, so the lambda's parameter can simply be T*.

I'll put the template in the header's private section, since it must be visible where it is instantiated. I'll move the comment explaining the const allocation there, and change the four accessors to call it with their own slot. The slots must still be mutable for a const member to assign them, which they already have to be. A templated MakePart keeps the call sites explicit and avoids a macro. The .cpp then loses the four definitions. Tests should confirm that each accessor returns the same pointer on repeated calls. They should also confirm that mutating any of the four parts still triggers the brush's Changed notification, including a part first reached through a const brush.